The pay range for an employee's tariff group uses the pay group from the person row, even when history entries have since moved the person to another group. The range shown on a contract printed for a date should come from the pay group valid at that date.

The range procedures join the tariff table on p.TarID and p.TarSN from the person table. For employees, the history in Zy.tblPHist can change TarID and TarSN over time. A contract printed for a later date therefore shows the range of the person row's group, which may be stale. I pass a flag to tariffGroupRange so that the employee variant takes the group from the history entry valid at dat. Before the first entry it falls back to the person row. The bewerber and client variants keep the plain join, because the history probably only applies to employees.

If the entry valid at the date has no TarID, the person has no group then. The procedure then returns no rows and the contract prints "keine Tarifgruppe definiert". So the existing contract test that clears the pay group on the person row must also clear it in tblPHist. Otherwise a history entry still supplies a group and the range is printed. A new range test should regroup an employee through history entries. It should check the date before the first entry, the first day of an entry, the last day before the next entry, and a date whose entry has no group.